When the restore bar is waiting after connecting to a device that differs from the last known setting, only an edit to a single item made in the window counts as the operator's answer of "keep". A bigger step of the operator's own, such as recalling changes from a preset file, or an undo or redo, leaves the bar waiting. Meanwhile the last known setting stops following the show, so a later Restore would bring back the old setting and undo the operator's work. Any step the operator takes should dismiss the bar as "keep" and let the last known setting follow the device again.

Right now the only thing that answers a waiting restore bar on the operator's behalf is the onOperatorChange hook in wireDeviceOptions. It calls keepDeviceSetting when m_device->holding is set and m_origin is Origin::Window. That catches one edited item. It misses steps that go through recordStep, such as a recall of changes from a preset file, and it misses undo and redo in takeStep. After such a step the device is showing what the operator chose, but the bar is still waiting and the last known setting is still held back. A Restore clicked later would overwrite the show with the old setting.

I want one rule in one place: any step the operator takes counts as "keep". I'll pull the check out into operatorTookAStep, declared beside restoreLastKnown and keepDeviceSetting. It will call keepDeviceSetting only when there is a device, that device is holding, and the origin is the window. recordStep will call it after recording and updating the Edit menu. takeStep will call it after undone or redone. The onOperatorChange hook will call it as well instead of repeating the condition. I'm adding a null check on m_device because recordStep can probably run with no device connected. The hook could simply have been copied into each caller, but three copies of the same condition would drift apart.

There is an edge case: restoreLastKnown itself probably records an undo step, and that goes through recordStep too. Since the bar is already hidden and holding is cleared by then, the call should do nothing. I still need to check the order in restoreLastKnown so the Restore step doesn't turn into a Keep, and the restore case of the test covers that path.

The test gets a third row in restoreOrKeep, alongside restore and keep. In that row it writes a preset taken from the panel with RouteB switched on, answers the file prompt with its path, and triggers RecallChanges. It checks that the device holds RouteB and that the bar is hidden afterwards. The keep-only assertions about the device staying empty and undo being disabled must now apply only to the keep row, because the recall legitimately changes the device and can be undone.